The scan-progress test opens by checking something unrelated to counting progress: a page that never asked for progress gets no scanProgress or scanRecords calls. To do that it scans once, deletes the thumbnail cache and clears the output before the real scan. The setup is noisy, and the progress test ends up depending on thumbnail-cache internals. The silence check should live in the basic import test, which already does a plain scan. The progress test should then only set up and measure progress.

Today ScanProgressTest.CountsUpToTheWholeImportBeforeItIsReceived copies sixty JPEGs and a PNG, then sends a scanPath without watching. It expects no window.Native.scanProgress or window.Native.scanRecords payloads, removes the kThumbnailCacheFolder under support_, and calls ClearOutput. Only after that does it turn on watchScanProgress and time the real scan. The cache removal exists only to undo the first scan's side effects so the timed scan does the full work again. That pulls library/import_scan.hpp into this file for one constant.

I'm moving the "never asked, so nothing sent" check into ImportTest.KeepsCr3AndJpegFilesAsSeparateRecordsWithThumbnailsReusedOnRe..., right after its first plain scanPath and before LastScan. That test never enables progress, so its first scan is a natural unwatched scan, and the check costs nothing extra there. I'll carry the old comment as the assertion's message so a failure explains itself. The progress test then starts directly with watchScanProgress on a fresh folder. It no longer needs to wipe the cache or clear output, and the import_scan.hpp include can go. I'm not keeping the pre-scan in the progress test with a different cleanup, because any version still ties that test to what a previous scan left behind.

Edge cases: the ImportTest assertion must come before anything in that test could enable progress, and it reads the output from its first scan. I should confirm that Payloads sees that output and that nothing earlier in the fixture turns watching on. The progress test must still see the count reach the whole import before scanRecords arrives, now against a cold cache without any manual deletion.